Reading back the VVA code from the R7650 always reports success. When the generator sends no reply, or a reply cut off before its line feed, the caller gets an arbitrary code and calibration writes it into the band's EEPROM table as if it were real. Get_VVA should report failure in that case, so calibration can stop.

Get_VVA currently calls ReadSynthRegister for register 6 and returns 0 unconditionally. The lower-level read_register sends the command, receives up to 159 characters and parses a value, but it tells the caller nothing about whether the reply was complete. An empty or truncated reply still produces a value, probably zero or a partial number, and that gets masked to 14 bits and handed back as the code. I want read_register to report whether the reply ended in '\n'. I'll do that through an optional out-parameter that defaults to null, so existing callers, probably including ReadSynthRegister, keep their behaviour. Get_VVA will call read_register directly with "r 6\n" and return -1 when the reply isn't whole.

I'm limiting the change to Get_VVA rather than making every operation fail on bus trouble. The header comment needs to say that the other operations still return 0. CalibrateBand has to check the result: on failure it shows a popup, powers the RF off and returns -1 before building the word, so the band's table isn't written. A test should feed an empty reply and a reply without a line feed and expect -1, and feed a reply ending in '\n' and expect 0 with the masked code.